Automating crossover settings should not make the audio thread allocate, and should not leave the old crossover in place until the next user-interface tick. Today band limits, level slope, spectral resolution and transient settings can do one or the other. This happens most with the spectral, tonal/transient, hybrid and analog-LP kinds. The audio thread must stay allocation-free, including list allocations, while these parameters move. Separately, an enabled LFO that listens to the side chain should get the side-chain bus split out the same way the main input is, even when no band or master needs it.

Today InitCrossover does everything in one pass. It clears or fills mSpectral, sizes the FIR, prepares FIR states and re-proxies every band limit. For Spectrum and TonalTransient it keeps one ZCrossoverSpectral per bus, and the FFT size comes from the rounded spectral resolution. The transient detectors are set up from the current transient window. A resolution change therefore means new storage, and the same is true of a transient window or overlap that needs longer detector windows. The header comment says such rebuilds are left to OnTimer, so the audio thread keeps the previous crossover until then. For a parameter under automation, that lag is exactly what I want to remove.

I'll split the work. InitCrossover becomes a thin call to a new BuildCrossover(type, reset, mayAllocate). With mayAllocate true it behaves as before. With it false, BuildCrossover first computes everything it would build without touching any state, then returns false unless it can recompute into the existing storage. OnTimer then handles a false result as it does now. Running every check before any mutation matters: a half-done rebuild on the audio thread would be worse than none.

For the spectral kinds I preallocate one crossover per bus for each resolution step, so SpectralSteps × buses in total. The step is the resolution times four, rounded and clamped. Automating the resolution then only changes mSpectralStep, and GetSpectralCrossover picks the active one. Only the step in force uses the exact parameter value for its overlap; the others use k/4. A step that is taken up again has stale frames, so it is reset, and so is the step in force after a layout change. Building a single crossover at the largest size would not work, because the FFT size is what defines each step. For transient mode, ZCrossoverSpectral now reserves detector windows for the maximum transient window and an overlap of 0.9. It also gains a FitsWithoutAllocation check. The FIR path gets a matching check covering band count, length and the AnalogLP flavour, plus enough prepared states.

There are edge cases. A change of the limits' form (level versus frequency display) calls SetProxy, which may wait on text readers, so I cache mLimitForm and refuse the no-allocation path when the form would change. If a non-spectral kind still holds spectral storage, clearing it frees memory, so that is refused too. So is a changed bus count or kind. With fewer than two bands nothing spectral or FIR is needed. I'll fill settings.Levels with SetCountZeroIfChanged and indexing rather than Add; FitsWithoutAllocation caps the level count at 8, which probably keeps the list within inline storage. I still need to confirm that. The latency is read from the active step's first bus.

In PreProcessAudioInitial the side chain is split today only for the master or for band plugins with two input buses. If AreLFOsToRun and any enabled ZLFO has SideChain on, split must be true as well, otherwise that LFO never sees its input. This needs the ZLFO include.

Tests should extend the existing no-allocation test to Hybrid, AnalogLP and TonalTransient while limits and slope are automated. That test should also count list allocations through ZPrivate::ListThreadAllocations alongside the thread allocation counter. Ideally a test also moves the spectral and transient resolutions during processing and shows that latency follows the FFT size of the new step without allocating. The header comment has to describe the new split between the audio thread and OnTimer, and the header has to declare BuildCrossover, GetSpectralStep, GetSpectralCrossover and the new members.